The fleet query asks the Prometheus server for every machine's raw per-mode CPU series and per-device network and disk series. A container host has hundreds of veth, bridge and loop devices, so the answer carries far more series than the figures need, and it can approach the series and sample limits. The server should do the summing instead, and it should leave out the devices that are plainly virtual, so each machine comes back as a few series. The CPU shares, traffic and memory each machine shows must stay the same as today.

Today fleetQuery builds one PromQL expression from several parts joined with "or", and each part is marked with a "q" label. Only the CPU part is summed on the server, and even that is by instance and mode. Every per-cpu series collapses into one per mode, but all the idle, iowait and steal modes still come back. The network and disk parts are bare irate over every device, and memory and up are returned per series. fleetReadings then sorts the CPU series by their mode label, and it keeps interfaces and disks through isCountedInterface and isCountedDisk. A host running many containers therefore sends one series per virtual device, and the client throws nearly all of them away.

I want the server to send only what the client keeps. For CPU, I can ask for the total with sum by (instance), which is the "cpu" mark. I can also ask for three narrower sums selected by mode: "user", "nice", and "system", where system matches system|irq|softirq the way the old client code grouped them. The client then adds up whatever it receives under each mark. For network and disk I sum by (instance, device), because device-level rules such as dotted VLAN names and partitions are hard to express as a regex. The client keeps its isCountedInterface and isCountedDisk check on what remains. Memory is summed by instance, and up is reduced with min by instance, which matches how the client already ANDs the up values together.

To cut the virtual devices on the server, I build negative regex matchers from the same lists the client rules use. Those lists move into the header as virtualInterfaceKinds and virtualDiskKinds, and isCountedInterface and isCountedDisk loop over them, so there is one source of truth. Interfaces get device!="lo" plus the kinds followed by ".*". Disks get the kinds followed by "[0-9]+". That mirrors isNumbered, although I should check that the client's numbering rule really is digits only. The selector lambda takes an optional extra matcher and joins it with the user's label set, dropping any empties, so that {} and {mode="user"} are both well formed.

One edge case comes from the new CPU sums. The shares now divide sums taken from different series than the whole, and with irate at instant boundaries a part can exceed the total. I clamp each share to at most 1 with std::min. Shares still fall back to no CPU when the total is zero or not finite. A "user" series that arrives without a "cpu" one leaves hasCpu false, which is fine.

Other pieces have to change too. The header comment on fleetQuery should list every mark. The recorded vector.json and matrix.json fixtures should be re-recorded with the new query, and they will carry far fewer series. The test on those fixtures should expect the new counts, and its comment should no longer claim the traffic of counted devices is present. A benchmark that parses the recorded answer would help show the saving.

The unit test for fleetReadings should feed the new marks directly. With cpu 4, user 1, nice 0.5 and system 0.5, the shares should be 0.25, 0.125 and 0.125. It should keep checking that lo and a dotted VLAN device are still dropped on the client. It should also pin the clamp: a user rate larger than its cpu total must give a share of exactly 1.